The Print Screen key is ignored today: pressing it never reaches the application as a Windows-style virtual key, so any shortcut or handler expecting the snapshot key code cannot fire. It should be translated like Home, End, PageUp and PageDown already are.

The table kKeys pairs SDL keycodes with Windows virtual-key codes, and VirtualKey looks an SDL_Keycode up in it. Punctuation entries use raw numbers such as 187 or 222, while navigation keys use named constants from the vk namespace (Home, End, PageUp, PageDown). SDLK_PRINTSCREEN has no entry, so it probably falls through to whatever VirtualKey returns for unknown keys. The fix is to give it a mapping.

I'd rather not put a bare 0x2C into the table. Instead I add a named constant Snapshot = 0x2C to vk, in numeric order between Down and Delete, matching the Windows name. That requires changing the header that defines vk along with the table. A test should check that VirtualKey(SDLK_PRINTSCREEN) returns 0x2C and that the neighbouring entries, such as PageDown and Delete, still map as before.